The XML parser accepts documents up to 16 MiB, which is far more than any reply head or document it reads needs, so oversized input costs memory and parse time. Lower the limit to 1 MiB, accepting exactly 1 MiB and refusing anything larger.

Today XmlParser declares kMaxDocument as 16u << 20, so a 2 MiB document still gets parsed. The simplest fix is to lower that constant to 1u << 20. Adding a size check in each caller would spread the limit around, while the parser already enforces kMaxDocument. I will add a comment saying the 1 MiB covers a reply head or a document. I still need to look through the callers for any input that is legitimately larger than 1 MiB, since it would now be refused. I also need to confirm the parser's comparison is "greater than", so a document of exactly the limit still passes.

The test has to pin the boundary exactly. I will build a document of "<a>", then padding, then "</a>", to a precise length, and assert that length before parsing. Exactly 1 << 20 bytes must parse. One byte more must fail, and so must 2 MiB, which was accepted under the old limit. The cases go in a table, and each failure message includes the size.